When the prefetcher has already queued an address as a read-ahead and the page being walked then links to it, the entry keeps its lower read-ahead priority. It waits behind other work. It should be fetched promptly, in the order of that page's links.

Today `Add` does a `try_emplace` on the table, and when the address is already known it returns the existing entry as is. So an entry first added with `FetchPriority::Ahead` and still `State::Queued` keeps that priority even when the current page asks for it with `FetchPriority::Now`. Its position stays among the read-ahead items, somewhere further back. That slows the page the user is actually on.

The fix is to upgrade the entry in place: set its priority to `Now` and call `Enqueue(known, false)` so it lands among the current page's links in their order. The old queued copy is then passed over. I only do this when the entry is still `Queued` and the change is strictly `Ahead` to `Now`. Entries already fetching or done, or any other priority combination, are returned untouched. I still need to check that the dequeue side skips stale copies, probably by comparing priority or state, so the entry isn't fetched twice. A test should add an address as Ahead, then as Now, and check it is fetched once, in link order, ahead of the other Ahead items.